While a save is in progress, the temporary file that holds the new text is created with a new file's ordinary permissions, 0666 before the umask. A file the user keeps private, such as one at 0600, therefore has its contents readable by other users until the temporary replaces it. Until then the temporary should never allow anything the file it replaces does not allow. The saved file must still end up with its own permissions, and a brand-new file must still get the permissions any new file gets.

Today `save_session` calls `disk::write_temp_file(*target, bytes)` without a mode, so the temporary gets the default 0666 less the umask. With a common umask that usually means group and others can read it. The file's own permissions reach the temporary only when `place` puts it in place. Between the write and the rename, a 0600 or 0640 file's new text sits in the folder with wider bits than the file allows. The header of `write_temp_file` already presents 0600 as the mode for what must stay private, so that is the tool to use.

I would rather not copy the target's exact mode onto the temporary at creation. That would be a second place doing what `place` already does, and owner and permissions should still be applied in one spot as the file goes into place. A fixed 0600 is the owner's alone and is never wider than 0600, 0640 or 0755. So I will add a small `temp_mode(target)` that returns 0600 when `platform::file_attributes(target, false)` finds an existing file and 0666 when it does not, and pass it to `write_temp_file`. A new file keeps the umask-based permissions it would have had, which matters because nothing later gives it other bits. The comment on `write_temp_file` needs updating to describe the replacing case.

The test should watch the temporary itself. It uses a file-call observer that records the permission bits of each path under the folder at every call, skipping `Rename` and `FlushFolder`, and it requires every recorded value to fit inside the file's mode, for 0600, 0640 and 0755. It also checks that the saved file ends with exactly that mode, and that a newly saved file matches a plainly written one. Permission bits are POSIX's, so it skips on Windows.